The test harness has no check that the self-extracting stub ignores DLLs placed next to it or in its current directory. A stub that picks up a same-named DLL from either folder would go unnoticed, and the list of DLLs it really uses is not recorded. A scenario is wanted that covers every DLL name the stub loads, both beside the file and in its current directory. It should run the stub with and without the dialog, including shortcut creation, and confirm that none of those copies is loaded and that extraction still succeeds with exit code 0.

Today `launch` always builds its command line as the quoted path `g_workDir\cases\<caseName>.exe`, and its failure message names only `caseName`. That works while every case runs from the cases folder, but the new check needs the stub to run from a folder I fill with DLL copies, with its current directory set to a second such folder. So I split the function. `launchCommand` takes a full command line and the current directory and keeps the Wine retry loop around `CreateProcessW`. Its message now includes the whole command line, because a bare case name would hide where the program actually was. `launch` becomes a thin wrapper that builds the cases path, and it gets an optional arguments string since I am touching it anyway. Its existing callers don't change.

The scenario needs a fixed list of names to plant. I take them from what the stub's process loads under Wine with loader tracing, covering the dialog, a shortcut and the shell notifications, plus a few that Windows loads for the same calls. A hand-written list goes stale easily. To catch that, while the dialog is open I enumerate the child's modules with `K32EnumProcessModules` and `K32GetModuleFileNameExW` and fail with the missing names. Because I call the K32-prefixed entry points, probably no extra import library is needed, but the psapi header is. Slot 0 is the program itself, so I skip it. Names are lowercased with `towlower` before comparing, which is why I include cwctype. The buffer holds 512 handles, which should be plenty for this stub.

Detection relies on the planted DLL itself. It is built elsewhere and probably writes a UTF-16 record, `planted-record.txt`, into its own folder when loaded. `plantedRecord` reads that back, and an empty string means nothing was loaded. A check that nothing happened only means something if the recorder works, so I first copy the DLL under a name nobody uses, `zoltplant.dll`, load it on purpose, and expect its name in that folder's record. Without this control step a broken planted.dll would pass silently.

I copy the case executable into the app folder instead of running it from cases. Otherwise "beside the file" would mean the shared cases directory, and filling that with copies would affect every other scenario. kernel32, kernelbase, ntdll, win32u and winex11.drv are always Wine built-ins. I still plant them so the list matches the module enumeration, but I note that they prove nothing here.

There are two runs. `planted` shows the dialog, gets the module check, then an OK click, and should extract into `run\dest` and create a start-menu shortcut. `planted-nodialog` extracts straight into the run folder. The two case archives and their settings, such as the shortcut name `planted-test` and the `bin\launched.exe` target, have to exist in the case-building part of the project, and that still needs a look. I delete the shortcuts before and after so a leftover can't make the check pass falsely.

The test should show the following. The control copy records its loading. Every module of the running stub is on the list. Both runs exit with code 0 and produce the corpus files one.txt, small.txt and text.txt plus bin\launched.exe. The shortcut exists in CSIDL_COMMON_PROGRAMS and points at the extracted launcher, with dest as its working folder. At the end, neither the app folder nor the current directory holds a record. A copy that broke start-up would leave no record but fail the exit-code and extraction checks, so both kinds of fault are caught. Finally I register the scenario in `kScenarios` as `planted-dlls`.